The PIN operations on the token (changing the user PIN, changing the administrator PIN, and unblocking the user PIN) each log out by hand on every early return. The probe paths after a lost C_SetPIN answer also track by hand whether the user is still logged in. The result is long, repetitive code, and any new exit path can leave a login open when the session closes. Every way out after a successful login should log out exactly once, before the session closes, without changing the codes callers get. The bodies should also be short enough to review.

Today ChangeUserPinImpl, ChangeAdminPin and UnblockUserPin each call LoginUser or LoginAdmin and then call Logout() themselves on every return. ChangeUserPinImpl is the worst case. After a failed SetPin it logs out, then probes, and the probe may log the user back in. If writing the record then fails, it tries to put the old PIN back, may log out and probe again, and carries a local loggedIn flag to decide whether one more Logout is due. As far as I can trace, the paths are right today, but only because each branch remembers its own Logout. The module code around it is moving to guards for C_Finalize (ModuleInitialization in OpenSession and LoadModule), and the login state calls for the same treatment.

I want a small guard over the card, local to this file, that records whether a login went through. Its User and Admin calls track the result. Its Logout clears the flag and returns the code, so ResultAfterCleanup on the success path still sees it. Its destructor logs out quietly if the flag is still set. The guard lives inside the session lambda, so it runs before the session closes. ProbeUserPin logs in through C_Login directly, so it takes the guard and marks it held when a candidate PIN goes through. The one bookkeeping rule left is that whoever logs out before probing goes through the guard. I prefer this to adding more loggedIn flags or a scope-exit lambda per function, because the probe needs to tell the same object that it logged in.

With the guard in place, the branches pull out into helpers. SettleFailedUserPinSet handles a refused or lost C_SetPIN and returns kSuccess only when the probe finds the new PIN, which leaves the user logged in for the record write. WriteRecord builds and writes the masked record for both the user change and the unblock, taking the mode. It returns the hash's own code or kPinRecordWriteFailed. PutOldUserPinBack keeps the existing rule: the record's failure code only when the token clearly took the old PIN back, kNewPinRecordNotUpdated when it kept the new one, and kOutcomeUnknown when the probe cannot tell. InitUserPinUnderAdmin keeps the retry of InitUserPin after a lost answer. Every explicit failure-path Logout disappears except those through the guard before a probe; ChangeAdminPin's failure now just returns its code.

In UnblockUserPin I also drop the separate recovered buffer: RecoverPin writes straight into pinToSet's bytes and length. I have to check that PinBuffer's array is at least as large as the kMaxRecordedPin + 1 bytes the old buffer gave RecoverPin. A typed PIN is now put into pinToSet through the PinBuffer constructor instead of a raw memcpy. That is the form ChangeUserPinImpl already logs in with. I need to confirm what the constructor does to the bytes, because if it changes any, the token now receives the changed form. The record still takes PinBuffer(newPin, newLength), as it did before.

Edge cases. When the probe finds no PIN, the guard must already be cleared, so no stray Logout follows. When the probe finds the previous PIN, the user is logged in and the destructor must log out. After a refused put-back, the user is still logged in with the new PIN, and the destructor handles it. A failed admin login leaves the flag false.

Tests should drive each failure point: a refused and a lost C_SetPIN with each probe result, a failed record write with each put-back outcome, a failed admin C_SetPIN, and a failed record read, RecoverPin and InitUserPin in unblock. Each should check the returned code, that C_Logout is called exactly once per login that went through (zero after a failed login), and that it comes before C_CloseSession. The success paths should still report a failing logout through ResultAfterCleanup.